The side elevation of the airplane drawing should show the aircraft as seen from its left side, with the nose toward negative x and the tail toward positive x. The test still expects the nose at the maximum x. That expectation is now wrong and needs to follow the intended orientation.

CheckAirplaneDrawings finds the side-elevation element and checks four things about it. Its outline must be a closed chain. The top of its box must reach a.tailHeight. The box's maximum x must equal noseX and its minimum x must equal tailX, all within kTolerance. Those x expectations describe a profile seen from the right, with the nose at the far end. The wanted view is from the left, which mirrors the profile about x = 0. The nose then lies at -noseX and becomes the minimum, and the tail lies at -tailX and becomes the maximum.

I will only flip the two x assertions and add a short comment saying the side view is seen from the left. The height check and the closed-chain check do not depend on the mirroring, so they stay as they are. The side-details lookup that follows probably needs a look too, in case it compares positions against the profile. The tighter test is to pin both ends of the box, and I keep it that way. Checking only the span width would pass whichever way the profile faces.